The window does not show which channel the player currently belongs to. The stream's current title should appear as a tooltip on the status label and the picture, and in the channel browser next to the right channel. Track and quality choices should carry over when the same channel restarts, and be dropped when the channel changes.

Today SelectStation cancels whatever attempt is running and starts PlayStation. Nothing records which channel the player is given to. While an attempt is running, CurrentStation still holds the last success, so it names the wrong row to mark. The player's track and quality choices are also never cleared, so choices made on one channel follow the user onto another. I want a single channel_ field: the station being tried, or the one that plays, and empty otherwise. It changes through one setChannel helper that emits channelChanged only on a real change, so Form1 can refresh the tooltips and the browser row without repeated refreshes.

In SelectStation I compare the new station's name with channel_ before setting it. The player forgets its choices only when the name differs, so selecting the same channel again keeps them. finishFailure clears the channel after every address has failed, and so does standDown. A test should check that reselecting the same name keeps the choices, that a different name clears them, and that channelChanged fires once per actual change and gives an empty name after a failure or a stand-down.